The file-kind, size-limit and whole-file reading helpers live under the text namespace and header, even though they concern files and not text. They should move to their own files module and namespace so that file handling is separated from text parsing, with no change in behaviour.

The geometry header includes "text/regular_file.h" only for two things: the file-kind enum that fills `GeometryReadResult::kind` when the outcome is not_regular, and `max_text_file_bytes`, which the too_large comment refers to. Both are really about the filesystem. Callers also read whole files through `text::RecordSource::from_file`, which links text parsing to file I/O. I am moving the regular-file pieces into a files namespace and header, and turning reading records from a file into `files::read_records` in its own header. I could have kept aliases in text, but a clean rename keeps one name for each thing.

In this header, only the include, the comment and the type of `kind` change. The enum values and their defaults stay as they are. The geometry reader, the loading-file check, the dialogs and the writer's `WriteFailure` need the same renames. Tests should pin down that each outcome and its message are unchanged: missing, not_regular with its kind words, too_large with the size limit, and cannot_open.